An overload reading ("OL", in any case and with spaces around it) is treated today as if it had no value at all. Its limits verdict is None, so against a HI limit it is never counted as a fail, and the yield and every output that reads the row verdicts count it wrongly. A meter that reports OL has measured a resistance beyond its range, so it should fail any upper limit that is set. A row that is truly blank or dashed should still be judged by nothing.

Right now storeRow parses the main value and unit with ohmsOfBytes. When that gives nothing, the row stores a quiet NaN in m_ohms, and the SPC accumulator gets only an empty optional and the comparator verdict. rejudge rebuilds the verdicts through ohms(row), and ohms() maps NaN to nullopt. Because of this, an OL row and a blank row are the same to the limits check. The verdict byte packs the comparator verdict in the low bits and the limits verdict shifted up by 2. So an OL row ends up with a None limits verdict even when a HI limit is set.

I need to keep the overload fact in the row itself, so that rejudge can reproduce it after the limits change. I don't want a separate flag array; I'll store +infinity in m_ohms. ohms() then has to switch from testing isnan to testing isfinite, so that callers still get nullopt for OL and never see an infinite value in the statistics. A new overload(row) accessor checks isinf on a row that is in range. The accumulator's add takes a third argument, and the judging it uses has to fail an overload against an upper limit. With only a lower limit, or no limits, it gives None. In storeRow I test isOverloadBytes on the value text only when parsing found no value.

Tests should check the judge cases: both limits, upper only, lower only, none, and a non-overload empty value. A table test should cover "    OL" and "  ol  " failing a 1.0–2.0 window, blank and "------" rows staying None, overload(1) being true while ohms(1) is empty, and pass and fail counts that match. The existing expectation that an OL row's limits verdict is None becomes Fail.